Every RAM read and write goes through a call into the bank's record, even though plain RAM is the most common target for the CPU and the other bus masters. Ordinary RAM accesses should get faster without changing what they do: screen marking, mirroring and bus errors must all stay the same.

Today MMU_ReadB/W/L and MMU_WriteB/W/L look up MMU_BankOf(addr) and call the bank's get/put. For RAM those calls end in MMU_RamGet*/MMU_RamPut*, which touch MMU_RamBase and, on writes, run mark_screen_write. I want a RAM bank that lies inside one bank to be served inline: mask the address, check that the table entry is MMU_RamBank, and read or write the buffer directly. Anything else, including accesses that cross a bank, goes to out-of-line MMU_ReadBank*/MMU_WriteBank* that keep the old dispatch. The screen check moves to the header as MMU_RamMarkScreen so both paths share it.

The risk is behaviour that only the record's operations gave. MMU_RamPutL raises "long put bus error" for long writes to the first bytes, and the inline path must not skip it. The tests should pin down four things. A long write to offset 2 of bank 1 is plain RAM with no bus error. An address with high bits set, 0xff010002, reads back the same value. Such a write still sets SCREEN_VideoWritten. And 0x01000002, which masks to address 2 in bank 0, still prints the bus error, ends the instruction and stores the value.